Queued notes in this screen are shown by a hand-written loop: beep, then an OK message box for each text, with the answer saved into g.MSG_ANS. Other screens probably repeat the same loop. I want one shared way to show pending notes, so the behaviour stays the same everywhere and fixes only need to be made once.

IRO_SET::showPendingMessages returns early if the screen is not shown or if a command is still running in g.partialNotes. Otherwise it takes the queued texts joined with qd::text::TwoLinesBreak. For each text it calls g.UI().beep(), opens a message box with only an OK button, and stores the result in g.MSG_ANS. Nothing about this loop is specific to this screen, and it is probably copied in other entry screens. So I want to move it into a core helper next to the other core pieces, in a documents header under quotedesk/core, and have it take g and the list of texts.

I keep the early-return guard and the takeTexts call in the screen. The helper then only does the displaying, and callers choose when to drain the queue. The helper must keep exactly the same behaviour: one beep per text, the OK-only box, g.MSG_ANS set to the last answer, and nothing happening when the list is empty. The other screens that have the same loop still need to be checked and switched over. A test should check that N texts give N beeps and N boxes in order, and that an empty list gives neither.